Skinned meshes loaded through the asset library lose their bones. Once the scene comes back from the reader process, a character or rigged model has no joint list, no inverse bind matrices, and no per-vertex joint indices or weights. It can't be deformed by its skeleton, so animated characters show up stiff. The skin data should survive the whole path, from the importer through the hand-over between processes, and arrive intact in the scene. A truncated or damaged hand-over must still be rejected as an error.

The encoder writes each geometry's sources, elements and materials, and then moves on to animations. The decoder mirrors that order. It rejects any source semantic above texcoord as corrupt, even though texcoord is no longer the last value in the Semantic enum. Once the importer produces boneIndices and boneWeights sources, and a geometry can hold an optional Skin, the hand-over drops the skin entirely. Worse, the decoder treats the two new semantics as damage and refuses them.

I'll widen the semantic bound to boneWeights, the new last value in the enum. After the materials of each geometry I'll write a presence byte. When a skin is present, I'll write a joint count followed by, for each joint, its name and sixteen doubles of its inverse bind matrix. I'm interleaving name and matrix rather than writing two arrays. That way the decoder always gets exactly one matrix per name, even if inverseBindMatrices ends up shorter than jointNames on the encode side. In that case I write a default Matrix4. On decode I read the count through r.count with a per-entry minimum of 8 plus 16 doubles. This probably lets the reader bound the count by the bytes that remain, so a bogus count fails fast instead of reserving memory. I'm guessing the 8 covers the text's length prefix, but that still needs a check against Reader.

A test should do a round trip of a geometry with two joints, a non-identity matrix, and the bone sources. It should check the names, the matrix values, the weights and the componentsPerVector of 4. It should also confirm that dropping the final byte throws. A Collada import test can check that the joint names match scene nodes and that each vertex's weights sum to 1.